The decimal display patterns for price, count and money (for example "0.00" or "#,##0.00") live in the process-wide globals today, next to unrelated settings such as the database type. That makes them hard to set per session, and tests have to overwrite shared state to try a format. The patterns should belong to the active session and be read from there. That includes start-up reading SysSet.ini, bill recalculation and grid display. Tests should be able to set them and reset them between runs.

Right now the grid test sets Glob().sPriceFormat, sCountFormat and sMoneyFormat in init and in a few cases. The footer-format case switches sMoneyFormat to "0.0000" and expects "10.0000". The width case switches sPriceFormat to "0.0000" so a footer total widens its column. TBillDraft reads the same fields for MoneyDecimals and Recalc. TSysSetIni::ReadIntoGlobals fills them at start-up. These patterns are per-user display settings, but they sit in TGlobals beside iDBType and iMultiDB, which really are process-wide.

I'm moving the formats, plus the SysSet switches and last login user that go with them, onto the session reached through ActiveSession() in shell/Tdm.h. ReadIntoGlobals becomes ReadSettings(App(), session), so a test can read into a fresh local TSession. The database type still goes to Glob(). TGridSource and TGridText then take the patterns explicitly through SetPatterns or an argument, not by reaching for a global. Explicit is better than having them read ActiveSession() internally.

In this test file I only need the include and the switch from Glob() to ActiveSession(). I should probably check that TDBGrid picks up a format changed after construction, since both the "10.0000" footer and the widened width rely on that. The other suites need ResetSession() in cleanup or init so a changed format doesn't leak into the next test. The tests should pin down three things: the footer text follows the session's money pattern, fitted widths follow the session's price pattern, and start-up reading fills the session while iDBType stays global.